When an installed file won't open, the entry reports only "File Not Found" or "cannot write", and the system's actual reason (held open elsewhere, missing, access denied, not a disk file) is lost. Record that reason on each entry's outcome so reports can tell a locked file from a missing one.

Today `OpenExclusively` tries a write-exclusive open, then a read-only one, and maps the result straight to none, cannotWrite or fileNotFound. Whatever the OS said is dropped. For a system-kind entry, `OpenInstalled` then retries under the installation's system folder. I'm giving `OpenExclusive` an out-parameter for the cause and storing it in the entry's `openCause`. For cannotWrite I keep the write open's cause, and for fileNotFound the read open's. On success the cause is cleared to none. That way a fallback that does open leaves none behind rather than the first path's failure. This is the part I want the run tests to pin down.

Two run tests should check this. In the system-fallback test the fallback opens, so `openCause` must be none. In the test where the file is held open elsewhere, the cause must be sharingViolation even though the log line still says File Not Found. The JSON report and device-name handling also depend on this field, so it needs checking.